Several places walk the object tree in pre-order, and each carries its own hand-written "next object" logic, with small differences in how they stop at a branch. Named-structure actions should walk the document with one shared, tested helper. Any depth of nesting must still be handled without recursion.

ForEachObject uses a private NextInDocument. It returns op's first child if there is one, and otherwise climbs from op until it finds op or an ancestor with a next sibling, returning null at the top. The same idea is repeated in VandrelApplier's NextAfterBranch and in MorphBaseTag's inline loop. Each copy treats the stop object and the "skip children" case a little differently, so the copies can drift apart. SceneHelpers now offers GetNextInBranch(op, stop, descend), so I'm switching this walk to it with stop null and descend TRUE. That covers the whole document in the same order as before. I'm deliberately not using host::NextInPreOrder; that one belongs to the host side.

The edge cases sit in the shared helper. A null stop must not end the walk early, and stepping up past the last root must return null. A deep chain is fine because the climb is a loop, not recursion. The test should fix a few things: descending into children, climbing to an ancestor's sibling, skipping a branch when descend is false, and stopping at or below the stop object.